The test helpers use the word "part" for the substring a check looks for. That reads like a piece of a message being assembled, not text being searched for. Rename these so each test states plainly which substring it expects in an error or report. Behaviour stays the same.

The table in StartRefusesUnusableOptionsWithoutTouchingTheNetwork gives each case a name, a change to MqttOptions and an error_part. The loop then checks that Start's error text contains that error_part. The shared helpers use the same word. HasLine takes `parts`, and Reports::WaitFor, Count and CountLocked each take a `part`. In every case the value is just a substring passed to find. "Part" hints at structure that isn't there, so I'm renaming the field to error_says, because the case reads as "the error says host". The helper parameters become `needles` in HasLine, which fits the haystack wording in CountOf, and `fragment` in Reports.

This is a rename only. No comparisons, timeouts or counts change, and the doc comments get the new words too. Every use of error_part inside the test, the field declaration and the find call have to move together, or the build breaks. Other callers pass arguments by position, so they are unaffected. The existing cases already pin down the behaviour, and no new test is needed.